Each outgoing-invoice edition that prints on a given plant's preprinted form repeats that form's layout by hand: the nature of operation and CFOP, the customer block, the tax totals, the carrier and volume boxes, the stub on line 63, and the CAT 32/96 authorisation notice, which is copied as a literal string into several files. The continuation form's struck-out boxes are a second hand-kept list that has to agree with the final footer. The Ombrela edition should take its form layout from one shared description, so every edition on that form stays in step and prints exactly as it does today.

Today the Ombrela edition builds everything itself. CabecalhoPrimeira places the nature description at line 8, column 1 in Comp17 and the CFOP at line 8, column 56, then adds ClienteOmbrela with the customer document and state registration, keyed on "tipo_pessoa". Canhoto is a literal table on line 63. RodapeContinua prints the CAT constant at line 39, column 12, then strikes out columns 12, 44, 80, 110 and 138 on lines 42 and 44, and a list of coordinate and width triples on lines 47, 49 and 51, before adding the sheet label and the stub. RodapeFinal places the same boxes again, this time with values.

The trouble is that the continuation strike-outs and the final cells are two separate lists describing one preprinted form, and nothing ties them together. Other editions on other plants, such as the Brantel and Morvalis headers, carry the same kind of copy and even their own copy of the CAT text. I want the Ombrela form described once: its head, its stub and its boxes. The edition then only supplies what differs, which here is the customer document source, the Comp17 style for the nature line, the freight source, the cut carrier document, volumes with a "0" blank, and the "###.00" weight mask.

The continuation foot should derive its strike-outs from the same box table the final foot fills. That way a box that moves is blanked in the new place on its own. This is why I'd rather build the strike-outs from the box table than keep a shared list of coordinates. RodapeContinua uses the box table but sits above MaisDeUmaFolha in the file, so it needs a forward declaration of the box function, with the definition next to RodapeFinal. The "volumes.marca" and "pedido" cells are not part of the shared boxes, so they stay local to RodapeFinal. The CAT notice comes from the shared builder in both feet. In the final foot it keeps the name "cat" and is wrapped in Quando(MaisDeUmaFolha, …), so a single-form invoice still omits it. The TGeometria initialiser gets designated field names, purely for readability.

Several edge cases need care. The document field is now spelled "TIPO_PESSOA" while the old code used "tipo_pessoa". I believe FieldByName ignores case, but that needs a look. The state registration was built from "tipo_pessoa" and INSCRICAO_ESTADUAL_CLIENTE, and it now comes from the shared defaults, which I have to confirm. The old strike-outs don't line up one-for-one with the value cells: for example, the line 47 strike-out starts at column 2 while the carrier name prints at column 1, and "volumes.marca" at 51, 54 was never struck. So the derived strike-outs may differ from the old ones unless the shared box table records the form's own box widths.

Dropping the CustomerBlocks include is fine for this file. Whether other files still use ClienteOmbrela needs checking. The shared Ombrela module has to reproduce the header at line 8, while the selo at line 16 stays local alongside it. I'll also need to check that Junta keeps cell order the way the printer expects.

A test should render a multi-form invoice and a single-form invoice and compare them with today's output. It should pin the line 8 nature and CFOP positions, the customer block, the CAT notice on line 39 only when there is more than one form, the strike-out positions and widths on lines 42 to 51 of continuation forms, the sheet label on line 59, and the stub on line 63 with the "Cliente: " text cut to 60 characters and the expanded invoice number.